Sign-based operations on exact rational tensors (abs, relu, sign) decide each element's sign only from its float view. Where that view is 0 or not finite, the decision can be wrong for the exact value. Signs should follow the exact value wherever the float view cannot decide, so exact results stay exact.

Today the header says every sign is a plain float comparison on the tensor's float view, with no tolerance. absolute negates the numerator where sign(view) < 0, and relu zeroes elements whose view is not > 0. An exact value that is too small or too large for the float view shows up as 0 or as not finite. Such an element gets the wrong sign, or an arbitrary one, even though its residues hold the answer.

I am keeping the float view as the fast path wherever it decides, and falling back to the exact value only where it does not. The same rule, documented once under NOTE: [Exact decisions], is being applied across clamp, sort/argsort, comparisons, sign and the sqrt seed, so I point to that note here instead of restating it. I am also rewording the absolute and relu contracts in terms of x itself rather than its view.

The implementations still need a look so they use the shared decision helpers. Tests should cover elements whose view is 0 or infinite but whose exact value is nonzero or finite, for both abs and relu.